The game can't be installed in the usual Unix layout. The data generator only writes the data folder. Nothing produces an application icon that the install rules could place under share/icons in the hicolor theme. An installed program would also not find its data under share/quarzel. I want the generator to be able to write the icon files when asked, so an installed game shows up properly in desktops.

Today main in the generator takes exactly one argument, OUTPUT_FOLDER. It fills that folder with images, the default font, sound effects and the tune, and prints the elapsed time and whether it succeeded. The icon belongs outside the data folder, in the hicolor theme's size-by-size layout. That tree needs its own destination, so I'm adding an optional second argument, ICON_FOLDER, rather than nesting icons inside the data folder. The data folder itself is installed under share/quarzel, which the path mapping now looks at. The icon painter is declared in the generator's catalogue header as datagen::writeIcons, taking the icon folder, and is defined in a new art_icon.cpp.

main will accept two or three arguments, and the usage message will show the optional ICON_FOLDER. The icon step is chained onto the existing && sequence behind argc < 3, so runs without the second argument behave exactly as before and keep their output. Because the chain stops at the first failure, a failed data step skips the icons, and a failed icon write reports FAILED and exits with 1. The header comment has to describe the new argument. The icon writer must keep the same determinism promise: no clock and no unseeded randomness. The build rules that call the generator and copy the icons to share/icons still need a look. A test should check that two runs produce identical icon bytes, and that the program still runs with only one argument.